The test menuAccessKeysOpenTheMenus fails on the offscreen Qt platform. It opens the File menu, closes it with Escape, then waits for the calculator window to be active again. Offscreen never returns activation to the window, so that wait fails. The test should pass there as well as on real desktops.

The test opens mnuFile with an access key and presses Escape in the window. It waits for the menu to be hidden, then calls testing::WaitUntilActive(window_) before sending Alt+H for the next menu. The comment assumes the keyboard always comes back to the window, on Wayland only after a delay (see window_activation.h). That is the desktop's job. The offscreen platform probably does nothing here, so the window stays inactive and the wait times out.

I will call window_->activateWindow() just before the wait and reword the comment: desktops hand activation back on their own, offscreen leaves it to the test. I keep WaitUntilActive so Wayland's delayed activation is still covered. On X11 or Wayland the explicit request should do no harm, because the window is about to be active anyway. A new helper in window_activation.h was another option, but one call at this point is enough. The test should still check that the menu closes and that the window is active before Alt+H.